The preflight report says nothing about the kept release, meaning the files the last update replaced. It does not say whether each kept file is whole or whether the program folder holds the kept set. It also says nothing of a change a crash left unfinished. The preflight should report on all of this so problems show before an update runs.

Today run_preflight fills each member of PreflightReport in turn: settings, database, client and archive libraries, packages, program folder, free space, and programs running. The anonymous-namespace helper ordered() lists those members in the order the update meets them, and the report is presented in that order. The header comment asks that a new check get a member, a place in that order, and a line in run_preflight. I follow that rather than reporting the kept release some other way, so the new result lines up with every other check.

So the header gets a name, kCheckKeptRelease with the text "kept release", a kept_release member, and a declaration of check_kept_release(). It takes no arguments because it probably reads only the kept set and the program folder on disk. I place it after programs in ordered(), since restoring or finishing a kept change comes last. The check itself still needs to be written. A test should pin down that kept_release appears in in_order() last, under its name.